The client's main window gives no way to reach the reports. A user cannot open the work-order report options, cannot open the stock-movement report, and cannot print the work order currently selected in the list. The main window needs a Reports menu that offers all three, so reports are reachable from the window where users already work.

TForm_Principal holds references to only two data modules, TDtm_geral and TDtm_Taskarions, and it receives them in its constructor. The report data module, Tdtm_relats, is a separate module that the program creates. Since the window is the one place commands pass through, the report operations belong on it. I add three: ShowOrderReport, ShowSupplyReport and PrintCurrentOrder. The menu actions wrap them in guarded() like the other commands.

I could add Tdtm_relats to the constructor, but that touches every construction site. Instead I use a setter, setReportModule, which stores a pointer. The program creates the report module after the other data modules and calls the setter right after it constructs the window. The catch is that m_relats stays null until that call, so the report methods should probably check for null. PrintCurrentOrder has to handle an empty list by passing order 0. A test should confirm that with an empty grid it prints order 0, and that each menu action reaches its form.